The service-function sequences (the menu walks, the pauses and the held link) are run by the console window's service screens, not by the console controller. Because of this, the controller has to ask the window through a callback whether a sequence is holding the poll back. Its shutdown also does not stop a sequence that is still running, and the walk cannot be exercised without the Qt screens. The controller should own and run these sequences, and the window should only show them. The menu tips, refusals, input blocking and the confirmed-run results should behave as they do now.

Today ServiceScreens does all of the work. It owns a step player built on the window's Scheduler. begin() and end() keep a depth count, and on the outermost begin they set running_, place a hold on the link through hold_ and create an InputBlock. ServiceScreens also implements ServiceActions itself. exchange sends on the held lane. key() counts keysSent_ and keysUnanswered_. returnKey sends the hidden Return key, abandoned() reads link shutdown, and currentFrequency() reads the poll. runConfirmed nests an opening sequence and an answer sequence. After the answer it calls tellEnd and reports any unanswered keys to the caller. The controller learns none of this directly: FmMain installs setPollHeldBack with a lambda that asks services_->running(), and tickPoll skips linkState_.tickEnded() while that lambda returns true.

That arrangement puts core behaviour, namely whether a silent poll tick means anything, behind a widget pointer that may not exist yet. It also leaves shutDown unable to cancel a walk in flight. The fix is to move the playing into a runner that the controller owns and constructs from its link, its poll and its scheduler. ServiceScreens then becomes only the view of that runner. tickPoll can ask the runner directly, and the callback hook goes away in the controller and in FmMain. shutDown stops the runner and clears its view before the timers stop. That order matters because the screens die with the window, and the runner must not call back into them afterwards.

A thinner option would keep the player in the screens and just hand the controller a running flag. That still leaves the key counting, the held link and the confirmed-run logic in Qt code, and the element editor shares that same walk. Moving the whole sequence machinery is the cleaner cut. What stays in ServiceScreens is what is visual: showing screens, the countdown, focus, tips, and the input block. The input block follows a view notification, sequenceRunning(bool). Run becomes a thin wrapper around the runner's own Run, so nested runs keep a single hold across steps just as the depth count did.

There are details to keep intact. runConfirmed must still refuse the element editor before anything else. The runner's runConfirmed with no answer callback should return the "needs the window" text, and that needs a check in the runner. The busy check and mayOpen, with its tip and Events message, stay in the screens, and tellEnd is passed in as the answer callback. kBusyTip now comes from the shared kSequenceBusy, so I should confirm its wording is still right for tooltips. The old stop() also called pauseEnded to stop the countdown. The runner's stop presumably reaches the view's pause-ended hook, but I need to check that, or the Events field could keep counting. guardState now gets the poll fields from the runner, while the screens still supply whether the port prompt is visible.

Other pieces have to follow. The header must derive from the runner's view interface instead of ServiceActions, and the constructor loses its Scheduler. ServiceContext gains the runner reference, and FmMain builds it from controller_.sequences(). The controller's options comment should now mention sequences' pauses, since the runner uses the controller's scheduler. The ConsoleController member order matters too: sequences_ comes after the poll and the session.

Tests should pin down several things. A poll tick with no reply during a running sequence must not end the link tick, and must end it once the sequence finishes. Shutdown during a sequence must stop it and make no further view calls. A confirmed run whose keys go unanswered must report the unanswered-keys text, and one with all keys answered must report empty. Nested Run scopes must keep running() true until the outermost one ends. Finally, the input block must exist exactly while a sequence runs and be gone after stop().